When the tool is writing its output and gets stopped by Ctrl-C, `kill`, or a hangup, it leaves a hidden `.rtetrk-*.tmp` file behind in the output directory. The output is written to a temporary first and renamed into place on success, but that cleanup only happens if the process gets to commit or discard normally. A terminated run should leave the directory exactly as it found it, with no stray temporary. The process should still end the same way as before, including its exit status, and a signal the caller chose to ignore should stay ignored.

Right now `OutputFile::open` creates a uniquely named temporary beside the target with `fopen(..., "wbx")`. `commit` renames it over the target, and `discard` removes it. Both of those need normal control flow. If SIGINT, SIGTERM or SIGHUP arrives while the temporary is open, the default action kills the process and the file stays behind. The fix is to remove the file from a signal handler while a temporary is live.

Inside a handler I can only do very little. I can't touch `fs::path` or allocate memory there, so I'll keep the temporary's name as a plain string in a new member, `temporary_text_`, and publish its `c_str()` through a `std::atomic<const char*>`. The handler swaps that pointer to null, calls `std::remove` on it, resets the signal to `SIG_DFL` and re-raises it. That way the process still dies from the same signal, and the shell sees 128 plus the signal number, just as before. I considered having the handler set a flag and checking it in the write loop. That fails when the tool is blocked on a read that never returns, which is exactly the hang I care about. I considered `atexit` too, but it doesn't run on a default signal death.

For edge cases: I save the previous handlers when I install mine. If one was `SIG_IGN`, I put `SIG_IGN` back so callers like `nohup` still get what they asked for. After a successful rename in `commit`, and after the remove in `discard`, I clear the pointer and restore the saved handlers, skipping any that came back as `SIG_ERR`. A failed rename in `commit` keeps the handler armed, because the temporary still exists. SIGHUP is guarded with `#ifdef` since not every platform defines it. The pointer has to stay valid for as long as the handler is armed. Since `temporary_text_` is a member of `OutputFile`, that holds as long as every `OutputFile` ends through commit or discard. I should probably check that the destructor does one of those.

For the test, I'll feed the tool from a FIFO that sends the magic bytes and then stalls. I'll wait until a `.rtetrk-` file appears, send SIGTERM, and then check that the exit status is 128 + SIGTERM and that only the FIFO is left in the directory. A watchdog will kill the tool after a while so the test can't hang.